In TShownEntries, every state change repeats the same three steps: rebuild the shown list, emit Changed, emit StatusChanged. These copies can drift apart. Make them share one path so every change refreshes the list and notifies listeners the same way, with no change in behaviour.

SetFilter, SetHideDuplicates and FindSimilar each end with the same tail. After updating their own state (FFilter, FHideDuplicates, or FShowingSimilar and FPageBeforeSimilar), each calls rebuild(), then emits Changed, then StatusChanged. Each keeps its own early return when nothing changed, and FindSimilar still returns true afterwards. The tail is copied three times, so a future setter could leave out one of the signals or emit them in a different order.

I'll pull the tail into a private helper, changed(), that runs rebuild() and then emits both signals in the current order. All three methods will call it. I'm keeping the early-return guards in each caller, not in the helper, because each one tests a different piece of state. The header needs the new private declaration. Other methods in the class may repeat the same sequence, so that still needs a look. A test should check that each setter rebuilds once, emits Changed before StatusChanged, and emits nothing when the value is unchanged.